When a raw HTTP stream is given a port out of range, it reports the "URL地址有误" bad-address error at once and send returns -1. That error should mean only a missing address. An unusable port should fail like an unreachable host, through the connect time-out (-1003).

Today RawHttpStream::connect asks getStreamsToHostNamed for an input and output stream. When either is missing, it calls notifyHttpError with a BadArgument NetError carrying kErrorBadAddress and the "URL地址有误" text. send then checks error_ for that code and returns -1. In practice a missing stream pair means the port is out of range. Reporting it as a bad address muddles the error codes, because the address code (probably -1007) is meant for a missing address alone.

I want connect to log the address and port and return without notifying. send then falls through to return 0, so I also drop its kErrorBadAddress check. Nothing opens, so the connect time-out that already guards the attempt ends it with -1003, as it would for a host that never answers. I should confirm that the time-out is armed before connect returns, and that the missing-address path still raises -1007 elsewhere. A test should pin three things: an out-of-range port makes send return 0 and then fail with -1003 once the time-out passes, and an empty address still yields the bad-address error.